When the program is asked from outside to end (the session ending, say) while the settings dialog is open, it should still end cleanly. The dialog's unconfirmed edits should be dropped as if Cancel were pressed, and the main window should close and save as usual.

Today main connects the termination signal to a lambda. If frmMain is visible, the lambda calls close() on it; otherwise it calls QCoreApplication::exit(). That is right when only the main window is up. With the settings dialog open, though, it probably runs its own modal loop. Closing the main window underneath it then likely leaves the dialog showing, or leaves its edits in an unclear state. The dialog has to be ended first, as by Cancel, so nothing the user never confirmed (such as a holiday line typed into memoHollyday) reaches hollyday.txt. Only then should the window close and save the settings and the Todo note.

I will move this logic out of main into a small object under gui. main then only forwards TerminationRequests to it, and tests can drive it directly. The existing rules stay: a request before the window exists, or after it is gone, just ends the event loop, and a failed save keeps the window open. A test should open the window and the dialog, type into the holiday memo, and send a request. It should then check that the dialog and the window are both hidden, that hollyday.txt is byte-for-byte unchanged, and that nimu.ini was written starting with its [Nimu] header.